After a frame operation (deleting the current frame, or all frames before or after it, making the current frame first, repeating, or reversing the animation), each command must itself remember to refresh the window. The result of the operation is thrown away, so a failure or message never reaches the user. The window should follow the document's changes on its own. Each frame command should report what it did in the same way the image commands do, so refreshing cannot be forgotten and outcomes are not lost.

Today every frame command runs its operation and then calls window.AfterFrameChange() to refresh the tool bars, status bar and view. The operations return bool, and that value is thrown away. RunFrameOperation is a template over bool(*)(DocumentState&), and the reverse entry calls ReverseAnimation with TickCount() and then refreshes. In DeleteFramesCommand the default branch returns early, so the refresh only follows a real choice. That means the refresh is spread across every handler. In other parts of the project the window is moving to subscribe to the document's observers and to stop polling with a timer. The image commands already report through window.ShowOutcome. So the explicit refresh here becomes redundant, and it would be inconsistent to keep it.

The operations now probably return an Outcome. I change the RunFrameOperation template parameter to Outcome (*)(DocumentState&) and pass the result to window.ShowOutcome. The three delete branches and the reverse lambda do the same. The default branch can simply break, because nothing follows the switch any more. Executors now take CommandId rather than int, to match the new executor signature. I could have kept AfterFrameChange and only shown the outcome. But the window is meant to update from DocumentChanged events, so calling it again would only duplicate the work. I still need to check that the frame operations really notify the document's observers. I also need to check that their declarations return Outcome, so that they still match the template's parameter type.

A test should pin down a few things. Each frame command should update the frame strip and enabling without any explicit refresh. A cancelled delete menu should change nothing and show no message. An operation's failure outcome should be shown to the user.